The sound tests each carry their own copy of the code that finds where a recorded sound starts. One copy even hard-codes a 22050 Hz rate. Every check that a stretch plays one tone and not another is also two near-identical assertions. I want these shared from the common test helpers so the tests stay consistent and are shorter.

Right now two test files each define a private `onsetOf` in an anonymous namespace. One takes the sample rate, and the other bakes in 22050 / 100 as its 10 ms window, so it only works at that rate. Both step through the recording in 10 ms windows until the rms reaches 0.05. Every tone check is also a pair of `toneAmplitude` calls: one requires more than 0.5 at the expected frequency and one requires less than 0.05 at the other.

I'll move one `onsetOf(recorded, sampleRate)` into the header next to `rms` and `toneAmplitude`, keeping the same loop and threshold. I'll also add a helper that runs both amplitude checks on a slice. The tone helper should return false when `from + count` runs past the recording, instead of reading out of bounds. The callers already assert `at(endMs - 100) <= recorded.size()`, but the helper shouldn't depend on that.

The window-sound test then passes `recordRate` to `onsetOf`. All the paired QVERIFYs collapse into single calls. The existing sound tests are enough to pin this down: they should pass unchanged at both recording rates.